During a match the UDP socket takes datagrams from any sender. A stranger flooding the port fills the receive queue and can crowd out the real peers' traffic. The game only discards these datagrams after reading them. Once the link is up, only the match's peers (up to three) on the agreed port should reach the game. The system should drop everyone else's datagrams before they use queue room. Callers also need a way to ask whether drawing is currently enabled.

Today the kit's UDP interface can bind, batch-receive with ReceiveUdpDatagrams and batch-send, but it cannot restrict who the socket hears. The game layer filters strangers only after a datagram has been queued and read. A flood therefore competes with the peers for buffer space, and filtering in user space cannot fix that. Connecting a UDP socket makes the system drop non-peer datagrams at lookup, but one socket can connect to only one peer. So the first peer uses the existing socket, and each further peer gets its own socket on the same local address and port, shared through SO_REUSEADDR. The receive path then reads each socket in turn into the batch's remaining room.

I declare the call to take 1 to 3 peers and a port, and to return 0 on success. A zero address is an empty seat and gets no socket. Narrowing again closes earlier peer sockets, and closing the handle must close them too. Datagrams queued before narrowing still need one drain at link start. Tests should check that a stranger's datagrams stop arriving while each peer's still do. Separately, I add IsDrawingEnabled as the counterpart to SetDrawingEnabled, so callers can read the state and probably restore it.